The signal and time-limit tests for the check command use a generic name for their helper that splits program output into lines. The drawing-module tests use a generic name for their puzzle path constant. Such names are likely to clash with other test helpers in the same namespace when test sources are compiled together or share declarations. Give both more specific names, with no change to test behaviour.

In this file, `Lines` takes the captured output and splits it on '\n' into a vector of strings. It is called in two places: the time-limit test, which expects 2 lines, and the signal test, which expects 4 lines per case. The drawing-module tests keep their puzzle path in `kPuzzle`, the solved 12x12 sum file, and pass it in three render invocations. Both names sit in an anonymous namespace inside `tallix::test`. A name that plain probably collides, or soon will, with another helper or constant in the same namespace, most likely when several test files end up in one translation unit. Where the clash actually shows up still needs a look at the build setup and the other test files.

I rename rather than move the helpers into a shared header. Each helper is small and local to its file, and a shared utility would couple files that have nothing else in common. `OutputLines` says what the text is, and `kRenderedPuzzle` says what the file is for. Every call site has to follow: the two calls here and the three argument vectors in the drawing tests. Nothing about splitting, counts or arguments changes, so the existing expectations stay as they are. No new test is needed; the suite building and passing unchanged is the check.